The test hooks that replace system calls in the copy code (the copy-made notice, extended-attribute calls, destination steps, kernel copy, source opening, flushing, renames) are plain global function objects. A test can set or clear one while a copy on another thread is reading it, which is a data race. Each hook should be read as one whole snapshot that stays valid for the call using it, and setting or clearing it must not disturb calls already running. Behaviour without hooks must not change.

Today this file keeps copyMadeCall and attributeCall as bare std::function globals. setCopyMadeCall and setAttributeCall assign to them, and giveGroupAndAttributes and callAttributes test and call them directly. If a test clears or replaces a hook while another thread is between the emptiness check and the call, the function object can change under it. Flushing already runs on a separate system thread, so this is a real overlap. I'm giving every hook in the fs code the same holder from a shared header. Its current() hands out a shared pointer to a const call, or null when nothing is set, and set() swaps it in whole. A caller takes one snapshot, checks it, and calls through it, and that snapshot keeps the callable alive even if a test replaces it. I prefer this to a mutex around each call, which would hold a lock across user code and system calls. The same pattern applies in the copier, which keeps its kernel and destination snapshots from construction, and in the rename and flush paths.

While here, I'm making callAttributes a template over the system lambda, like onDestination. Then the common path without a hook calls the lambda directly and builds a SystemAttributeCall only when a hook is set. The hook type declarations probably move out of SourceTraits.h into the shared header, and that still needs checking. A test should set and clear a hook repeatedly while copies run, under a race detector, and confirm that unhooked results are unchanged.